The operation and display modes in the settings are bare integers. Code that uses them compares against 0, 1 and 2 with no names, so it is hard to tell which mode a branch handles. The state of english.ini is spread over loose fields: a path, the lines, a line count with -1 meaning "missing" and a timestamp. I want the modes to have real types and the ini file handled as one unit. The options-dialog tests must still check exactly the same values and the same file bytes as before, so that nothing users see changes.

These tests drive the options dialog. They click OK, Change or Cancel and then read `p->m().Settings.OperationMode` and `DisplayMode` straight as ints: 3 and 7 when no radio button is checked, 2 after OK or Change, 0 after Cancel. One test checks that `p->m().IniLineCount` is -1 when there is no ini file. Others check that english.ini's bytes stay the same after Cancel or a failed write.

Both modes are becoming scoped enumerations, and the ini fields are being folded into one object on the model, `m.Ini`. After that these comparisons no longer compile. QCOMPARE needs both sides to have the same type, and a scoped enum does not turn into an int by itself. `IniLineCount` also stops being a field. I still want the ini's "missing" state to read as -1 here, so I ask the new object for `Count()` and keep the expected value the same.

I could compare against named enumerators, which is what the production code now does with `Operation::WordButtons` and the postcard modes. But the first test expects OperationMode 3 and DisplayMode 7. Those look like values with no name, and the settings tests deliberately store `Operation{7}` in a setting before reading the lines into it. The number is what ends up in english.ini, and that is the contract the tests guard. Casting to `int` keeps every expected value exactly as it is and shows that the stored number has not moved. For the same reason I leave the `change ? 2 : 0` expectations alone. They record whether Change saved the chosen modes or whether start() read the defaults back.

The same casts are needed in the main-window tests and the settings tests, and the settings tests move to the new ini object's write call and its result value. In this file nothing else should shift. The dialog's radio and check buttons, the font-size assertion and the byte comparisons of the ini before and after are all untouched. The tests should keep pinning three things: the exact numeric modes after each button, -1 as the missing-ini count, and english.ini left byte-for-byte the same when the user cancels or the write fails, with the dialog still open in that case.